The command-line tool's send and send-outbox commands only reach the phone the old way. They cannot send through ModemManager, and they cannot override the saved phone backend for a single run. Users want to pick "auto", "modemmanager" or "serial" with --backend. A PIN given on the command line should be refused, because it would stay in the shell history.

Today the command context opens the document with the signature and the phone port from settings, and nothing more. The document never gets a modem service, so the sender's phone route has no ModemManager to try. The backend always comes from "Settings"/"PhoneBackend". I want the context to own one CModemService, created lazily as a CModemManagerService on first use, and to hand a pointer to the document. I use a unique_ptr member so the context keeps ownership for the whole run, and the document only borrows it. A command that never opens a document never makes the modem service.

The backend check sits in a single PhoneBackendChoice method, so send and send-outbox validate the same way and exit with the usage code before any work starts. It rejects any name phone_backend::IsName does not accept. It refuses --pin outright and points to the terminal prompt or the BRIVANTEL_PIN variable. The header needs to see CModemService, which is probably declared in phone/ModemService.h, and it needs <memory>. Tests should cover three things: an unknown --backend is rejected; --pin always fails; and when --backend is absent, the choice falls back to the stored setting.